The updater's analysis tests pin the system error log of every successful run. Those expectations no longer match how a successful update runs. The updater now goes through a flash stage, and on a run with nothing to flash it writes its own line to the system log. That line comes before the final "done" entry and the backup removal. The tests still expect "done" to follow straight after the reservation or size-check lines, so each success case fails. The expectations need to include the flash-stage entry for the package directory, in its correct position, so the success paths are checked against real behaviour again.

Each success case in these analysis tests builds its expected ErrorLog in one of two ways. Some write it inline with ElementsAre: kSysStart, kSysNotJunior, kSysReserveNoCall, kDone, SysRemoveBackup(kPackageDir), kSysFreeNoCall. Others start from kSysStart and kSysNotJunior, insert the case's own lines, then push_back or insert kDone and SysRemoveBackup. In both forms nothing sits between the pre-flash checks and kDone. The updater now runs a flash stage on success, and when the package has nothing to write, that stage logs an entry naming the package directory. SysFlashNothing(dir) produces that entry, and it has to appear just before kDone.

I won't patch each vector with a single insert at the right index. I'll switch to the Lines helper the other suites already use. It takes a mix of strings and vectors and flattens them in order, so one call covers both styles: the fixed sequences become ElementsAreArray(Lines(...)), and the built-up vectors become log = Lines(log, ..., SysFlashNothing(kPackageDir), kDone, SysRemoveBackup(kPackageDir)). This keeps every expected sequence readable from start to end. It also matches the updater-start and without-initrd tests, which move to the same shape.

Ordering needs care in a few places. In the test that checks the package fits the system volume, kSysReserveNoCall still comes before the flash entry, and kSysFreeNoCall still comes last. In the test for old models' default file system and free-space checks, kSysFreeNoCall is still appended only when installedBuild is above 350, and that must stay after the Lines call. The pre-flash-checks test only touches its success branch; its failure branch keeps its current progress and log expectations. The flash entry always takes kPackageDir here, because every case in this file uses that directory.

What the tests should pin down is the exact full sequence, so that a missing flash entry or one in the wrong position fails the test. The progress expectations in this file stay at kSuccessProgress. I should probably check that this constant now includes the flash-stage records, since the group-update test in the updater-start suite now expects 'P' records between analysis and completion.